Building the candidate block index over a large map database is slow: every block's sum of |v| is recomputed from all its cells, and each range of buckets needs another full pass over the maps. Indexing should get faster and keep memory bounded. Each block's key must stay exactly as it is, so that a pattern's block still finds the same cells in a map.

Today for_each_block_key calls block_codes at every position, and that adds up the |v| of all cells of the 3×3 block each time. Neighbouring blocks share rows of three cells, so I plan to compute each row-of-three sum once. I keep a rolling window of three rows of those sums and build a block's sum from the three row sums. The catch is floating point: if the map walk adds the cells in a different order than block_codes does for a pattern, a value near a level bound could round the other way and change the key. So I rewrite block_codes to use the same row_of_three and block_sum in the same order, and both then go through block_codes_of_sum. A non-finite cell now shows up as a non-finite sum instead of being checked cell by cell. Computing the scaled bounds once per block also leaves each comparison's value the same.

The index plan is changing too. CandidateIndexRange probably hands its entries out through take() now instead of entries(), so built_in_ranges_as_at_once has to call take() and keep the result in a local before copying it. The main thing a test must pin down is that for every block the walk reports, block_codes on those same cells alone, turned into a key with key_of_codes, gives exactly the key the walk gave. I'll put that check inside every_block_is_found_under_its_key, since that test already visits every block of every map.